Several source files no longer match the project's formatting style. Long calls and strings run past the line limit or wrap in ways the formatter would not produce, and one file's includes are out of order. The code should be brought back to the formatter's output so that later changes show only real edits.

In this file, two spots do not match what the formatter produces. The `timeoutOption` declaration breaks its `QCommandLineOption` arguments one per line, aligned under the opening parenthesis. The call to `fail` after `ensureDataFolder` fails runs past the column limit. Other files have the same problems: long `refuse` and `restoreBackup` calls, a lambda passed to `runInBackground` that is indented deeply, and an include order where `cli/common.h` comes before `cli/commands.h`. This looks like a formatter setting that was changed, or files that were never run through it. I will reformat rather than edit by hand, so the result is reproducible.

Nothing here changes behaviour. The option name, description and value name stay the same, and so does the Persian message text and its `arg` call. Since this is formatting only, no new test is needed. The existing tests should still pass, and a formatter check on these files should come out clean.